When a resource with a decoder has a payload shorter than its 4-byte endian marker, loading crashes with only the generic "failed load" message. That looks the same as a decoder failure. Before crashing, the loader should say which record kind was refused and why, including the payload size, so undersized records can be diagnosed.

In vexil_load_resource, when k->decoder is set, the loader skips the payload's own 4-byte marker and hands payload + 4 and size - 4 to the decoder. A size below 4 would underflow that length, so the code calls VEXIL_CRASH first. That crash uses the same "failed load \"%s\" tag %d" text as the crash after a decoder returns null. From the log alone I cannot tell a truncated record from a decoder that rejected its input. I am adding an explanatory printf just before the existing crash. It names k->name and prints size with %zu, which probably matches a size_t. This needs cstdio.

I am keeping the VEXIL_CRASH message unchanged, and the decoder-failure path is left as it is, so anything that matches on that text still works. The new line fires only when size is strictly less than 4. A payload of exactly 4 bytes still reaches the decoder with length 0. A test should feed a 0–3 byte payload to a decoding kind and check that the refusal line appears, with the kind name and byte count, before the crash.